The panel's buttons, headers and combo boxes fill the style's pixmap cache with copies of their own faces. A disabled button gets a fresh dimmed palette on every paint. The panel also sets palettes on every focus change. Each of these new palettes looks to the cache like a new one, so the same face is cached again and again. That pushes out everything else, and the cache keeps a record of every face it drops, so its memory grows over a long run. A control drawn again with the same colours should reuse its cached face.

Today drawControl copies a QStyleOptionButton only when the element is a push button, check box or radio button and the button is disabled. It dims that copy's palette and draws it. Every other option goes through as it came. The dimmed palette is built again on every paint. Each setPalette the panel makes on focus changes also produces a palette object with its own key. The base style probably caches faces under a key that includes the palette's identity and not only its colours. So two palettes with the same colours still look like two faces, and each paint stores a new pixmap. The comment I plan to write also notes that the cache keeps the name of every face it drops, so the churn costs memory as well as hits.

The fix is to hand the base style one palette object per distinct colour set. I will add a small member list, interned_, and look up the incoming palette by operator==. If a match exists I return the stored one, whose key stays stable; if not, I store the new palette and return it. The panel uses only a few colour sets, so a linear scan is fine. As a backstop I clear the list once it reaches kInternedKept. Clearing is cheaper than full LRU bookkeeping, and hitting the bound should be rare. Because interned_ is changed from const drawing functions, it has to be mutable, and the header needs it, the constant and the declarations.

I apply interning to every QStyleOptionButton, with dimming still limited to the three button elements when disabled. I also apply it to QStyleOptionHeader in drawControl, and to QStyleOptionComboBox in a new drawComplexControl override. Those are the controls the panel restyles. Other options still pass through unchanged.

A test should shrink QPixmapCache to hold only a few faces of one button and insert a marker pixmap. It then grabs the button repeatedly, once in a disabled case and once with palettes alternating between two sets. The marker must survive, which shows no new face was cached on each paint. The test should also restore the cache limit afterwards.